The W3 screen has several rough edges. It opens at a fixed size a bit larger than the form's natural size, whatever the screen is. On a small screen it does not fit, and on a large one it wastes space. The text should stay readable at every size, and the state hint must not run into the boxes below it. Cancel in the kind-of-payer dialog should restore the kind the record holds. Tab from the state-of-ID list should reach the state ID field once that field becomes enabled. The address state should stop accepting typing at the 23 characters stored. Clicking Cancel while the tax year is questionable should close the screen without asking.

Today the window is sized by `resize(Canvas->sizeHint() * 1.2)`, which is the canvas at 96 pixels per inch plus 20%. That size does not depend on the screen. On an 800 x 600 work area it can overflow, and on a 1920-wide one it stays small. The canvas already scales its picture with its size. So the fix is to size the window from the desktop work area, keep the picture's proportions, and subtract an allowance for the frame. I will put the sizing in a `FitToWorkArea(QRect)` on the form, backed by a shared `FitFormWindow`, so a test can feed in chosen work areas without a real screen.

Fitting to the screen only helps if the type scales with it. Otherwise a tiny window gets unreadable captions. The canvas should report a caption pixel size and a field pixel size that grow with its scale but never drop below the desktop's small font. Some desktops report a "smallest readable" font that is larger than their general font, so I will take the smaller of the two as the floor. The state hint label is the tight spot. Its word-wrapped text has to fit its grid rectangle, and it must not reach past the top of the "Contact person" box (box 12 of the picture). So the form gets a minimum size at which the hint fits, and the fitted size is expanded to that minimum. An empty work area stands for "as small as the screen can be made". In that case only the readability checks apply, not the containment or proportion checks.

The test for this loops over several work areas: 800 x 600, 1280 x 1024, one offset 30 pixels down, and the empty rectangle. For each non-empty area, the framed window must lie inside it. The window must also be the largest that fits, within 2 pixels on one axis, because integer rounding of the scale can lose a pixel. Its width-to-height ratio must match the picture's inch ratio within 0.01. For every area, the test checks the caption and hint font floors, that the hint's height-for-width fits its height, that the hint sits above box 12, and that Cancel stays inside the canvas.

Cancel on the main form currently takes focus on a mouse click. That makes the tax-year field "leave", and its rule then asks about a year like 1990. The question eats the click, even though every entry is about to be thrown away. Giving Cancel tab-only focus keeps the field from being left. The test types 1990, clicks Cancel, and expects no message box and a work record byte-identical to the original.

For the payer dialog, the existing test pins the wrong behaviour. After a Cancel it expects the label and the dialog to keep the choice shown when the dialog opened. The record only takes the choice on OK, and it still holds kind 0. So after Cancel the label should read "941" and both dialog indices should be 0. I will update that test, then repeat the OK choice so the rest of the test still stores it.

The address-state combo cuts a long list entry to 23 characters, but typing runs past that. Setting the line edit's max length to the State capacity makes typing stop there too. The test types a long region name and expects the current text to be exactly the 23-character cut. Separately, a stored "X" leaves the state ID disabled. Typing "IL" and pressing Tab should land in the newly enabled state ID field, and typing "IL-555" there should store it. That probably needs the enabling to happen before focus moves on, which is worth checking in the leave handling.